The setup's build-tools step says too little. When the system's own tools already make a usable toolchain, the step gives no sign of which cmake and python it will use, or that no download is needed. When tools are missing, it does not say which one. The step should state plainly what is in use: the portable pack's folder, or the system tools by path. When a tool is missing it should name that tool, so users know what Next will do.

Today toolchain_usable only reports whether toolchain_locate_tools succeeds. The locate error that names the missing tool is written into a scratch buffer and dropped, and nothing tells the setup whether a pack or the system tools were picked. The setup model already has callback slots that codegen_attach can fill, so I'll add two UI-thread callbacks beside usable, install and check_update. The missing-text callback runs locate into a static buffer and clears it on success, so it returns the locate error or "". The in-use callback also runs locate and returns "" on failure. On success it reads codegen_driver() under g_lock. If active_pack is set it reports "Using the portable toolchain in <pack>." Otherwise it names cmake_path and python_path and says no download is needed. Static buffers are fine because only the UI thread calls these. I size the in-use buffer from kCodegenPathSize and kCodegenToolSize so the paths fit.

The tests pin the exact strings. With system tools, the in-use text has to name which("cmake") and the driver's python path, and the missing text has to be empty. For each missing-tool case, the missing text must equal the locate error and the in-use text must be empty. After a pack is activated, the in-use text must name the found folder. codegen_attach has to wire both callbacks in.